The shared per-database record in the storage engine exposes all of its state as public fields: the file name, session name, read-only and multi-user flags, page manager, page and extent sizes, connection limit and the database password. Any session code can read the stored password text back or overwrite any of these values at any time. The record should own its state: sessions may configure it and read what they need, and its password should be given once and only checked against, never read back. Connecting, matching sessions to databases and password rejection must behave exactly as they do now.

Today TKDXLocalSession works directly on the fields of TKDXDatabaseData and TKDXDiskDatabaseData. Matches compares Database.DatabaseFileName and Database.SessionName. FindOrCreateDatabaseData assigns the file name, read-only flag, connection limit, password, page and extent sizes and session name straight onto a fresh disk record. SetConnected reads disk->Password.Password to check a joining session, then copies the cipher id, sizes and limit back out. The password check is open-coded here: an encrypted, open database with a non-empty stored password rejects the session with error 20298 unless SecretsEqual holds.

The base and disk records are getting private state with accessors. The password becomes write-only, set through SetPassword and queried through PasswordMatches, plus CipherId. So this file has to move to calls. Matches uses DatabaseFileName() and SessionName(). Creation goes through the setters. ReadOnly() != 0 replaces the field read. The cipher id, page size, extent size and MaxConnections come from getters. I could have added a plain Password() getter and kept the comparison here, since that is the smallest edit. But that would still hand the stored text to every caller, which is exactly what I want to stop. Moving the comparison into the record keeps the secret in one place.

The rule in PasswordMatches has to be exactly the old one. The old throw needed three things: the database is encrypted, the stored password is non-empty, and the secrets differ. The new throw needs the database to be encrypted and PasswordMatches to return false. PasswordMatches returns true when the stored password is empty or the secrets are equal, so its negation is the old pair of conditions. The IsOpen and IsEncrypted guards stay in front and unchanged, and the check still runs before ConnectSession. A wrong password therefore still leaves no trace of the session in the database. A few smaller points also stay as they were. MaxConnections is only set when the session's value is above zero, otherwise the default of 500 holds. The sizes still go through CheckedCast to uint16_t. The session's own copy of the password is still dropped after connecting.

Other code that touches these records probably needs the same treatment. That includes anything iterating Sessions or TableDatas, reading PageManager, or setting MultiUser. Memory databases would now join and leave through JoinSession and LeaveSession. All of these still need a look. The disk record's own open and create paths use FPassword and the setters, and the lock manager is sized from FMaxConnections.

Tests should cover the following. A wrong password on an open encrypted database fails with 20298, and the session is not joined. The correct password connects. When no password was stored, any password is accepted. After connecting, the session reports the file's cipher id, page size, extent size and connection limit, not the values it asked for. Matches still compares special names against the upper-cased file name, and compares disk databases by session name ignoring case plus same-file identity.